Closing the window sometimes does not end the program when it runs on Wayland with Qt 6.4. The window goes away, but the process keeps waiting for a while before it exits. The program should exit promptly once the user closes the window, with the same exit status the event loop returned. It should also start cleanly on a desktop session that has no session message bus. The clear one-line message and failure status when no graphical desktop can be reached must stay. This matters because launchers and scripts wait on the process.

Today `run` first refuses to start if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it installs `reportUnreachableDesktop` as the Qt message handler for the length of the QApplication constructor, so a fatal "cannot connect" turns into one sentence and `_Exit(EXIT_FAILURE)` rather than an abort with a core dump. Then it restores the old handler, describes the application, builds the FormWidget on the stack, shows it and returns `QApplication::exec()`. The form and the QApplication are both destroyed on the way out of `run`, and on Wayland that teardown is where the wait happens. The plug-in's event thread waits for a read that never arrives, so disconnecting can take a good while.

I'm moving the desktop-reachability logic out of this file into `connectToDesktop`, which hands back the application or nothing. `run` then just returns EXIT_FAILURE when there is nothing. That keeps this function about showing the form. The env-var check and the fatal-message trap probably belong together with the connection attempt in the new file, and I still need to confirm they keep the same wording and status there. Before connecting, `stayOffAbsentSessionBus` lives in its own file. It keeps Qt from trying to reach a session bus that isn't there. Its details need checking against how Qt decides to use D-Bus.

For the hang, I could try to fix the plug-in's shutdown order or post a quit to its thread, but that is Qt's internals and depends on the version. Once the window is closed there is nothing left to save, and the compositor drops the connection when the process goes away. So on Wayland I end with `std::_Exit(status)`. `_Exit` skips destructors and stdio flushing, so two things follow. First, the FormWidget has to be fully destroyed before that point. That is why showing and exec move into `showUntilClosed`, whose scope ends the form before `run` looks at the platform. Second, I call `fflush(nullptr)` so buffered output on any stream isn't lost. The QApplication returned by `connectToDesktop` is still alive when I read `QGuiApplication::platformName()`, so the query is valid. On X11 and other platforms, `run` returns the status normally, as before.

Edge cases. The comparison is exactly "wayland". If the platform name can also be "wayland-egl" or similar, that case would still take the slow path, so I need to check what names Qt reports. Anything `AfterFirstPaint` or the form schedules must not rely on destructor-time work after `exec` returns, because on Wayland the QApplication itself is never destroyed. The `<algorithm>` and `<array>` includes go, since only the removed env-var check used them. `<cstdio>` and `<cstdlib>` stay for `fflush` and `_Exit`.

A test should pin down three things. First, with no display variables set, the program prints the sentence and exits with status 1 instead of dumping core. Second, a named but unreachable desktop gives the same failure status. Third, the exit status from the event loop is what the process reports on both Wayland and X11. If the harness allows it, the test should also check that the process exits promptly after the window closes under Wayland, and that startup without a session bus produces no bus-related delay or noise.